The city search finds a place only by the name in the city list. Someone who types "München" or "Roma" gets Garching bei München, or the small Australian town Roma, and never Munich or Rome. People type the names they know, often in their own language, so the search should also accept a city's other names. An exact other name should rank as the whole name. A prefix of one should rank as a name begun. The zone side file should carry these names, and a line holding an empty name should be rejected.

Today ApplyCityZones reads each cityzones.txt line as a zone, a tab and a population. It parses everything after the first tab as the number, so any further tab makes the line fail. The matcher only knows the entry, its long form and the whole-name forms built from the city's own name. That is why "München" lands only on Garching bei München, as a word inside its name, and Munich never matches at all.

I am extending the line format rather than adding a separate names file. After the population, each other name follows its own tab, and the names are stored in a new City::names vector. The generator already emits one line per city in list order, so this keeps both files in step. In the matcher, each folded other name joins the whole forms, along with "Name, Country". That makes "munique, germany" an exact hit. A separate folded list, others, serves the starts-with and word-starts checks, so "Münc" reaches Munich first through a prefix of its German name.

Parsing has to stay all-or-nothing. An empty name, meaning two tabs in a row or a trailing tab after the population, rejects the line and leaves the list untouched. An overlong name is rejected the same way. A line with no extra names still parses as before, with an empty vector.

The test should check several things. Names are stored in file order, and a city without names gets none. "München" returns Munich before Garching bei München. "Roma" and "Rom" return Rome before the town whose own name is Roma; for "Roma" this shows that population decides within the whole-name group. Typing "Muni" still finds only Munich. Finally, a line with an empty middle name fails, a line ending in a tab fails, and the zone stays empty after a failure.